The scene base class CBaseBack exposes most of its state as plain public-ish members. Scene, region and close-up subclasses read and write them directly, including the view matrix, the engine core pointer, the hint key and the hint menu. That makes it hard to tell what the derived scenes really depend on, and it lets any scene change the view matrix piecemeal. The goal is for the region code, like the other scene classes, to reach this state only through the base's accessors. Behaviour must stay identical: the same view transform, the same sounds and the same hint rendering.

CBaseRegion currently touches CBaseBack's fields directly. In StartBack it pokes mViewMatrix(0,0), (2,2) and (3,2) to set the half-scale opening pose at kOpenZ. PlaceTransition writes scale and translation cells. Update writes the world translation when the transition begins. UpdateZoomTransition calls mHintMenu->Update. RenderBody passes mViewMatrix to RenderHintBeam. StartBack and Close both hand mCore to ui::PlaySound. All of this works only because those members are reachable from the subclass.

I want to move mCore, mViewMatrix, mHintKey and mHintMenu, along with some loader bookkeeping, into the private section of CBaseBack. Once they are private, every direct use in a derived class stops compiling. So the region has to switch to GetCore(), GetHintMenu(), GetViewMatrix() and SetViewMatrix(). GetCore() is already public. The other three accessors come in the public section, above the fields still left public.

For the view matrix I could return a mutable reference and keep the cell-by-cell writes almost as they are. That would just be a public field under another name. It would also hide which scenes really move the view. The intent I'm writing into the header is that a scene sets its view whole. So each place copies GetViewMatrix(), edits the cells it cares about and calls SetViewMatrix() once. The copy starts from the current matrix, so cells not written keep their values, exactly as the in-place edits did. In StartBack I fold the (3,2) write into the same block. It used to come after mCloseRequest = 0, and since the two don't interact, moving it earlier changes nothing. RenderHintBeam receives the const reference from GetViewMatrix(), which is the same object it got before.

The edge case to keep in mind is the comment that the matrix is all zero until the scene starts. StartBack runs CBaseBack::StartBack first and only then reads the matrix. That ordering still matters, because the region now copies whatever the base left behind, and it must not read a stale matrix. Update's write happens only inside its transition branch, as before. The hint menu is not owned and may be null, so the null check stays. GetHintMenu() is called twice per frame, which is cheap.

Other places have to move too. CBaseLevel's render and entry placement read the matrix through the getter, and its portal sound uses GetCore(). CTrainRideLevel builds an identity view locally and sets it once after the sway offsets. CRegion_1_4 moves to GetHintKey() and GetHintMenu(), and uses GetCore() for its keyboard render. The test helper CTestBack re-exports the getter and setter instead of the field. LoadScene then sets identity through the setter. The header comment notes which remaining fields the framework layers and the test probes still use directly. Any other scene subclasses still need a look for direct uses of the now-private names.

Tests should pin down the observable matrix. After StartBack, GetViewMatrix() should show 0.5 in (0,0) and (2,2) and kOpenZ in (3,2), with the other cells as the base left them. After PlaceTransition with given s, x and z, those four cells should match and the rest stay unchanged. The train ride should yield identity plus the sway translation. The existing scene suites should pass unchanged apart from using the setter in LoadScene.